The nozzle-export and closed-vessel form tests each carry their own copy of two steps. One opens a Tools menu dialog and answers it by accepting or cancelling. The other waits for the form to be active, types an exhaust pressure and presses Return. I want these steps shared, so future dialog tests stop copying them. A failure should also say which step went wrong.

Right now NozzleExportTest::Nozzle and VesselFormTest::Vessel repeat the same block. It looks up the menu entry with MenuEntry and verifies it is not null. It then registers an AnswerNextQtDialog callback that casts the modal to the concrete dialog class, lets act fill it, accepts or rejects it, and triggers the entry. Only the dialog class and the entry text differ. Both Run methods also repeat the same steps: wait for the form window to become active, TypeInto the exhaust-pressure field, check that some widget has focus, and send Return. I'll move the first into a helper templated on the dialog class. It returns false, without triggering anything, when the menu lacks the entry, so the caller's QVERIFY still catches a missing entry.

QVERIFY can't be used inside a non-test helper that returns bool. So the typing helper reports its reason in a QString out-parameter. The caller wraps it in QVERIFY2 with qPrintable(failure), and each of the three failure points gets its own message. The helper header now needs QDialog. What the tests should still pin down is unchanged: an accepted dialog's values reach the form, a cancel leaves it alone, and Return runs the case.